The fuzz harness misjudges which flags are in effect: when an option that takes a value (such as --pdf) is followed by something like "--json", it treats that as a real --json flag, though the parser reads it as a filename. The harness's expectations should match the parser's interpretation.

Right now, when report is true, the harness scans the arguments with the loop from index 1 and sets save, json and help whenever any argument equals "--save", "--json", "--help" or "-h", no matter where it sits. The parser consumes the token after options like --lang, --mode, --measured and --pdf as their value. So "--pdf --json" asks for a PDF file named "--json", but the harness concludes JSON output was requested and then checks for behaviour that never happens. That gives false failures rather than real findings.

The fix is to have the loop skip the following argument whenever it meets one of those value-taking options, so that the flags it computes are the ones the parser acts on. A trailing option with no value just pushes i past the end, and the loop stops. I should make sure this list of value-taking options matches the parser's list. A test should pin down that "--pdf --json" leaves json false and that "--lang --help" does not set help.